The scheduler sources share their common pieces from one flat global namespace: run traces, output forms, the batch reader, failures. Each scheduler also keeps its own copy of the write-out and report-line handling. The shared pieces should live under one common namespace and each scheduler under its own, so names stop colliding. The priority scheduler's fuzz harness must keep building and checking the same things afterwards.

The fuzz target reads a batch, builds a unit-step priority model, and runs the priority scheduler twice. The first run records a run_trace, lifts its most_segments cap to the largest size_t, and checks the report against the model. The second run uses the explain output form and checks the account report. same_schedule then compares the trace's segments with the model's. All of this names run_trace, output_form and the entry point priority_sched as globals. Once the shared types move into sched and the scheduler's entry point becomes priority_sched::run, as the fcfs and srtf schedulers are being moved too, these names no longer resolve.

The harness itself needs no change in behaviour, only in names. I qualify sched::run_trace in same_schedule and at the trace declaration, call priority_sched::run in both lambdas, and use sched::output_form::explain. I keep priority_model unqualified, since it is the model and not part of the scheduler move. The fuzz checks should stay exactly as they are: report equality, account report equality, and schedule equality under an uncapped trace. If it still compiles and passes against the same corpus, the rename is sound.